When the tag listing hits a tag whose keys cannot be counted, it prints an "hbdbf:" error and shows "?" for the count. For tags already flagged "unusable" this message is noise. For usable tags, the failure is hidden behind "?" when it should fail the command.

Right now Tags wraps tag->AllKeys().size() in one try block for every tag. Any EDbfError becomes a "?" count plus a line on err, whether or not the tag's Problem() is empty. That mixes two cases. An unusable tag is already reported in the flags column, so a failed key walk is expected and needs no extra message. A usable tag that throws while its keys are walked is a real fault in the index, and turning it into "?" hides it.

I'll start count at "?" and branch on usable. For usable tags, AllKeys is called with no handler, so the exception propagates. Whatever catches it further up probably reports it and sets the exit status, but I still need to check that. For unusable tags, I try to count anyway, since some damaged trees can still be walked, and I swallow EDbfError quietly. Tests should check that an unusable but walkable tag shows a number, that an unusable tag whose walk fails shows "?" with nothing on err, and that a usable tag which throws makes the command fail.